AppSettings has a hand-written copy constructor and assignment operator that list every field one by one. Whenever someone adds a preference, they also have to remember to add it to that list. If they forget, copies silently drop the setting, so a recording job or engine runs with a stale default. Copying should keep covering every field automatically, while m_reserved24 still stays out of copies.

Today the copy constructor just calls operator=. That operator guards against self-assignment, copies each field by name, and rebuilds m_fileTypes by clearing it and inserting the other list. The only field it deliberately skips is m_reserved24, which is left at its own value, and in a copy that is its initializer, true. The cost of this design is that every new member needs a matching line here. Nothing catches an omission. I could add a test that compares all stored fields after a copy, but that only detects the slip after it happens. The better fix is to let the compiler generate both operations. To keep the m_reserved24 exception, I wrap that field in a small template holder whose own copy constructor and copy assignment leave the value alone.

The wrapper starts from a default given as a template argument. It still accepts assignment from a plain bool and converts back to bool, so existing uses should keep compiling. I will still check each use site for anything that relies on the type being exactly bool. The defaulted vector assignment already handles self-assignment and replaces the list, so the guard is no longer needed. The test should pin down that the stored fields of an assigned copy equal the source's, and that m_reserved24 keeps the target's value even when the target holds false and the source holds true.